The hexavo bridge tests treat the stuffing flag as an incidental line inside the frame_num test. They set it to 1 and read it back, and never check what it defaults to or how values other than 0 and 1 are stored. Nothing shows that decoded pictures come out the same whichever way the flag is set, and nothing checks the null-handle case. I want coverage that pins down the flag's contract. The default should be plain Annex B. Any nonzero value should read back as 1. A null handle should be tolerated. Decoding with the flag at each value should still match libavcodec's reference picture for picture, so that callers can rely on the flag being bookkeeping only.

Right now the FrameNumFollowsSliceHeaders test calls hexavo_set_stuffing(d, 1) and expects hexavo_get_stuffing to return 1, then decodes and checks frame_num. That tells us almost nothing. A default of 1 would pass, and so would a getter that returns whatever was stored. It also mixes two concerns in one test. My understanding is that the flag only records which framing the caller strips, and the caller removes the length header itself. So the bridge's decode output should not depend on it, and that is the property worth pinning.

I am moving the flag out of the frame_num test into its own test. For each of 0, 1 and 7 the new test creates a decoder and checks that the default is 1. It then sets the flag and expects it to read back as 1 or 0 depending on whether the value is nonzero. Using 7 catches a setter that stores the raw int. After that it decodes a short stream and compares every picture against ReferenceDecode. Creating a fresh decoder per flag keeps the runs independent. Finally the test calls set with a null handle, which must not crash, and expects get on a null handle to return 0.

To compare pictures I need to pack PICTURE_PLANES into the same layout as RefPicture::planar. The mervo test has its own local PackPlanes, and both test support headers define their own RefPicture. I am pulling these into a shared tests/support/ref_picture.h with a PackPicturePlanes helper. The reference decoder's frame packing becomes a shared routine as well, probably PackFramePlanes, so the two sides cannot drift apart. The mervo test then switches to PackPicturePlanes. One catch is that one RefPicture carries quants and the other does not, so the shared struct probably has to keep that field. I still need to check that the H.264 ReferenceDecode fills width, height and planar through the shared helper.

The stream uses four frames with a GOP of 2, so the comparison covers both I and P pictures. I assert refs.size() against units.size() first so that indexing refs[i] is well defined.